Window thumbnails in the display panel keep the full captured bitmap behind every cell. A 250-point cell can carry a 3200×1800 capture, which wastes memory, and the main thread has to scale those large pixels whenever the cell is drawn. Each picture should instead come back holding only the pixels it is shown at: the cell's size in points times the screen's pixels per point. The captured image should be released on the background queue. The main thread should only receive the finished picture.

Right now `capture` runs on a global queue. It grabs the window through `CGWindowListCreateImageFromArray`, crops it to the target ratio for fill mode, and wraps the result with `NSImage::makeWithCGImage(image, target)`. The image reports the target size in points, but the pixels stay exactly as captured. That is why the current test expects 3200×1800 for a 250-point fitted cell. Those captured pixels live as long as the cell, and any downscaling happens later when the image is drawn.

I'll have the caller pass a `scale`, meaning pixels per point. On the background queue I'll ask the image for a rendition of ceil(target × scale) pixels on each side and build the NSImage from that, so the capture goes out of scope there. Rounding up keeps the cell covered, so a 140.625-point height becomes 141 pixels. Each side is clamped to at least 1 and at most 32768, so a tiny or huge target can't produce a zero-sized or impossible bitmap. A non-finite or non-positive scale falls back to 1. If the rendition fails, the completion gets no picture, which matches what already happens when the capture itself fails. The header comment needs updating, and callers probably need to pass the screen's backing scale; I still need to check them.

The test should draw a known picture into the window server, say red, green and blue thirds. For each mode, and for scale 2, it should check the pixel dimensions and that the image has a single representation. It should check that the pixels are held rather than shared with the server's bitmap, and that the left, middle and right samples still show red, green and blue after cropping and scaling.